The live spectrum view leaves the user to find a good integration time by trial and error. Small changes to the integration time make the strongest peak either saturate or sit too low. The live view's toolbar should offer a button that finds a time automatically. Its tooltip should say that pressing it again or pressing Esc cancels the search, and the tooltip should be shown in both English and Chinese.

The toolbar test currently expects the live-view layout to be 29 * 30 + 5 wide with 30 buttons. That layout includes ID_BTN_STORE_REFERENCE and ID_BTN_EXTRA and lacks ID_BTN_OPEN_CONTINUOUS. The spectrum dialog is going to react to a new toolbar command. A press with a nonzero lParam starts a run on the active device. A release cancels the run and puts back the time it started from. So the live-view layout must gain one more button, with its own image and tooltip. I am adding it to the live view only, because that is where frames arrive with the set time and there is an active device. The continuous-viewer layout stays at 15 buttons.

The test should pin down the layout with one more slot: 30 * 30 + 5 wide with 31 buttons, and the new button listed among those the layout has. The tooltip test should check the English text, "Automatic integration time (press again or Esc to cancel)". That text comes from the program's own text table, not from the shared resource strings the other tooltips use. The test should also check the Chinese text at language index 1, so the button follows the language of the moment. The new ID, 32970, sits in the gap between ID_BTN_EXTRA and ID_BTN_SAVE_BASE_DELETED. I still need to check that no other control already uses that number.